The yes/no queries on CUsedSegmentList, CoversWholeItem and HasLastingMark, return int 1 or 0 and are documented that way. That hides their meaning from callers and is out of step with the other predicates being moved to bool. They should report true or false, with comments to match.

Today CoversWholeItem answers 0 with no owner or when the owner is a circle or ellipse. Otherwise it answers 1 when the points match the owner's start and end in either order. HasLastingMark answers 1 for a nonzero whole code below kUsedCodeTraceFirst, or, when the whole code is zero, for any record with a nonzero mark below it. Both are pure predicates dressed as int. Their header comments say "1 when", which invites callers to compare against 1 or do arithmetic on the result. I will change the declarations, comments and definitions to bool together, and CDrawItem::IsMarkedUsed too, since it passes HasLastingMark straight through. Keeping int would leave it out of step with the other predicates across the project that are moving to bool.

The logic does not change, so every edge case maps one to one: the null owner, circles and ellipses, reversed endpoints, and a whole code at or above the trace range. Callers that store the result in an int or compare it with 1 still compile. They are worth a look, though, along with any other overrides or declarations of IsMarkedUsed. Tests should pin down that each case yields the same truth value as before.